When a JPK V7 file is produced with KSeF markers, a document whose KSeF outcome is still unknown gets the wrong marker. This covers a send still under way, a package not yet read, or a send whose answer was lost. Such a document has no KSeF number yet, so the file calls it "issued outside KSeF", even though KSeF may already hold it. The declaration would then be false. Producing the file should stop with a clear message listing the affected document numbers. The message should tell the user to read their KSeF status first and then create the file again.

Today writeV7 runs its checks, such as CheckEmail, CheckPerson and CheckLineRates, and then writes the rows. When form.Ksef is set, each sale row's marker depends on whether the document has a KSeF number. A document with an empty NRKSEF is treated as outside KSeF. That is only true if no send could have reached KSeF. A row with a session reference, an invoice reference, or a status that counts as sent may already be held by KSeF under a number we have not read yet.

I want to add a pre-check in writeV7, guarded by form.Ksef, that refuses with EJpkRefused rather than guessing. For both invoices and corrections I query the period's documents joined to their KSeF table on IDFAKTURY, using PeriodWhere and PeriodArgs so the set matches the rows being written. I keep only those with a blank NRKSEF. For each one I ask KsefRowCountsAsSent, passing NRKSEF, status, session ref and invoice ref, and I collect the document numbers that qualify. I reuse that predicate instead of writing my own status list, so the JPK check agrees with how the rest of the KSeF code decides whether a row may be in KSeF. I exclude rows with KsefStatusOffline explicitly, because an offline registration has its own marker and must not block the file. The numbers come out ordered by the document index, invoices before corrections, and joined into the message, so the user knows exactly which statuses to read.

I considered emitting a provisional marker instead, but there is no truthful one to give. Refusing forces the state to be settled first, which fits the other checks here that already throw EJpkRefused. The check needs the dedicated session, the query helpers and the KSeF table descriptors, so the includes follow. Status reading elsewhere also has to be able to resolve these rows. A lost single send listed without a file name should be matched by its number in KsefReadSessionStatuses, and an abandoned send mark taken over by a package should become an "unknown, repeated" status rather than plain in-package. Otherwise the user could read statuses and still be stuck.

A test should cover four things. A period with one invoice whose send answer was lost refuses the V7 with that number in the message. After reading the status, which gives it a KSeF number, the file is produced. An offline-registered document does not block it. A form without Ksef is unaffected.